When a system-info frame is decoded, nothing records where in the byte stream given to the frame search it started. We want that position kept with the received frame, unknown when not available, so that a caller or test can tell which occurrence in the stream was decoded.

Right now an ExtractedFrame carries the protocol, the frame bytes and the receive time. processFrames takes the queue and calls processFrame on each protocol with only the QByteArray, so by the time ProtocolSystem::parseFrame runs, nothing tells it where the frame sat in the stream. I add a streamOffset to ExtractedFrame that defaults to -1. The frame search probably needs to fill it in, and that still needs a look.

Passing the offset through processFrame and parseFrame would change the override signature for every protocol just for one consumer. Instead, processFrames sets a thread_local before each decode and resets it to -1 after the last one, and a static decodingStreamOffset() exposes it. ProtocolSystem reads it under its mutex and keeps it next to receivedFrame_. Outside a decode, or on another thread, it reads -1. A test should check that a decoded frame reports its offset and that a frame decoded outside processFrames reports -1.